The document and statistics search windows use plain date editors in which an empty date is faked by parking the editor at its minimum date and showing blank text. Each window's browse then has to check for that sentinel and report "起始日期不允许为空!" or "结束日期不允许为空!". The date fields should be real date boxes that carry their own empty-value refusal with the same messages. The range check should then only need to enforce that the start date is not after the end date.

Right now TDocumentSearchFrm builds its From/To editors with a makeDateEditor helper. The helper sets a 1900-01-01 minimum and blank special-value text. EditorDate maps that minimum back to a null QDate, and CheckedDateRange throws the two "empty" messages itself before checking from > to. Tests fake emptiness by setting the minimum date or calling ClearDateEditor. I'm moving the range to DateBox widgets, created together by a MakeDateRange helper, each labelled and given its refusal text ("起始日期不允许为空!" / "结束日期不允许为空!"). CheckedDateRange then just reads value() from each box and keeps only the "起始日期不能大于结束日期!" check. Putting the empty refusal in the box keeps it next to the input rather than in every caller. The document form's header editors move to DateBox as well, with an explicit empty policy. ClearDateEditor and the QDateEdit include go away, and the deFromDate/deToDate members probably need retyping in the header.

In the search tests, the browse helper no longer maps a null date onto the editor's minimum. It simply sets the dates it is given. The refusal tables in the payment, cash, purchase-in and statistics tests shrink to the single reversed-range case. Each test should still pin down that the reversed range reports "起始日期不能大于结束日期!" and leaves the grid or record count unchanged. Empty-date refusal is probably worth covering in the DateBox's own tests instead.